When the shared block does not exist at all, the supervisor logs only that it cannot open the block. It then goes straight on to device detection. The driver it is modelled on behaves differently. With no mapping, its map step still runs, fails, and reports that failure as well, before detection starts. The supervisor's first log lines should follow the same sequence, so that logs from both read alike. The test for this case should check that whole opening sequence, not just the first line.

In `Supervisor::AttachBlock`, the `kNoMapping` outcome logs `lines::kBlockCannotOpen` and returns. `kNoView` logs `lines::kBlockCannotMap`. The stand-alone driver tests now expect "can't open data file!" followed by "lpShare=NULL" when no block exists. That means the map step in the driver still runs without a mapping and fails. The supervisor should match: in the `kNoMapping` branch, I log the cannot-open line and then also log `kBlockCannotMap`, with a short comment on why. I keep it inside that branch instead of restructuring the switch into separate open and map steps. The platform call `OpenExisting` already merges both steps into one outcome, and `kNoView` and `kMapped` do not change.

The `WithoutTheBlock` test currently compares only `DriverLog().front()` against a single string. That would not catch a missing or misordered second line. I change `BlockCase` to hold the expected leading lines as a vector of strings. The test asserts that the log has at least that many entries, then compares the prefix exactly.

The expected prefixes also include `lines::kDeviceIdSeparator`, to pin down that detection starts right after the block messages. For NoMapping the prefix is cannot-open, then cannot-map, then the separator. For NoView it is cannot-map, then the separator. The rest of the test still holds for both cases. It checks that the driver starts once, at start + 500, and that neither "initialisation complete" nor "failed, restarting" is logged.